The dashboard charts and summary cards should follow a change of language while they are on screen. That covers the annual work-hours chart title, its month names and tooltip wording, the annual cash chart title and legend, and the employee summary card's title, "Active" box and "Total Balance" label. There is no check today that these texts switch to English and come back to Turkish when the language changes back. The dashboard chart tests should cover this the way the other screens' tests now do. Their ad-hoc record-writing calls should also move to the shared fixture helpers.

The dashboard chart tests build records by calling a local `write` helper and then pulling the id out of the returned object with `.value("_id").toString()`. The other test files in this set are moving to the shared fixture: `m_fixture->write(...)` for plain writes and `m_fixture->writeId(...)` when the id is needed. I want this file to match. That way the id extraction lives in one place and the tests read the same everywhere. The switch is mechanical: employee and account creation in `workHoursByMonth`, `incomeExpenseChoices`, `lateYearAnswerDropped` and `failedLoads` become `writeId`, and ledger writes whose result is ignored become `m_fixture->write`. The `tallet` lambda in `lateYearAnswerDropped` returns an id, so it becomes a single `writeId` call.

The larger need is language coverage. The recent-cards, reports, agenda and documents tests now check that visible texts follow a language switch. They point `AppLocale::setTableFolder` at the locale assets under `CORVANA_SOURCE_DIR` and call `AppLocale::selectLanguage`, instead of patching individual keys with `lang().replaceAll`. The dashboard has no such check. Its charts cache formatted texts such as month abbreviations, legend labels and tooltip strings, so that is exactly where a stale translation would hide. I want one test that reads every language-dependent text from both charts and the employee summary card, and compares those texts across a switch.

I gather the texts through a lambda so the same set is read three times: in Turkish first, then in English, then in Turkish again. For the work-hours chart that is the `CardTitle` child's text, the first month label from `chartView()->months()`, and a slice of `tooltipText(0, 1)`. I take the part after the '·' and before the ':' and trim it, so that only the translated heading ("Mesai Saatleri") is compared and not the numbers. For the cash chart I take its title and the `legendLabels()` joined with '|'. For the summary card I take the title label, the active box label and the total label. The summary card is found with `summaryCard("WidgetEmployeeSummary")`, which probably needs a helper on the test class. I also need the includes for `CardTitle`, `SummaryCard`, `SummaryStatBox`, `AppLocale` and `QLabel`.

The Turkish baseline is pinned exactly, including the full six-item legend order. For English I pin the stable parts exactly: "Annual Working Hours Chart", "Jan", "Annual Cash Chart", and the three summary strings. For the legend I only require that it contains "Project Income", so a wording change in the other labels does not break the test. On top of that, every English text must differ from its Turkish counterpart. That catches any widget that did not refresh. The failure message names the Turkish string that stayed the same.

The edge case that matters is cleanup. Locale state is global, so I restore `tr_TR` and clear the table folder right after reading the English texts, before any assertion. A failed comparison then cannot leave later tests running in English. The final comparison after the switch back checks that the round trip restores the exact Turkish texts, which guards against caches that only update one way.

The test needs the corresponding slot declared in the test class header. It also relies on the accessors it calls, such as `chartView()`, `tooltipText`, `legendLabels`, `titleLabel`, `activeBox` and `totalLabel`, and on the widgets re-translating when the language changes. All of that still needs a look.